The receive bound's per-call upkeep costs too much with thousands of connections queued. Each review checks every holder of an unfinished message to see whether socket looks found its peer idle past its grace, even though a call looks at only a bounded few sockets. The look state also sits inside every connection's account, which makes the queue walks read more than they need. Reviews and looks should cost in proportion to the looks actually made, while the outcome stays the same: the same holders are reported slow, and a new request still starts with no look history.

Today every Account carries three look fields: seen, idleFrom and idleFor. Looked updates them for a waiting request's socket. Unlook resets them when Fresh builds an account, when Unqueue drops a request and when the rest turns out to be sent. Review walks all holders, and for each whose last pass did not end kEmpty it asks whether, since the request waited, IdlePastGrace(a) holds, and if so calls slow(id). That test needs the span to reach now_, so only a look made in this call can satisfy it. Yet the check runs for every holder, thousands of them, while LookAtSockets looks at no more than kBoundSocketLooks sockets per call. The fields also make each account larger, and the walks read accounts all the time without ever using those fields.

My plan is to move the look state into its own parallel vector, looks_, holding a small Look struct whose defaults are seen -1, idleFrom -1 and idleFor 0. The walks then touch only the fields they use. I also want a short list, idle_, holding the ids this call's looks found idle past grace. LookAtSockets clears it at the start. Looked probably needs to push the id once its span passes kBoundGraceMilliseconds and reaches now_, and I still need to check that. Review then goes through idle_ instead of testing every holder, and clears it. I reserve kBoundSocketLooks entries up front in the constructor, because one call looks at most that many times. Each id is visited at most once per call, since the second round stops at start, so the list has no duplicates. A plain flag on each account would bring back the whole scan, which is why I use a list.

The reset points change. I want to stop resetting on Unqueue, because that writes into looks_ on a hot path for no reason. Instead Ask resets looks_[id] when a new request is queued, before Parked(id) sets patientFrom. That way a new request starts afresh, as before. Stale looks can remain on a connection that is no longer asking, so IdleFor and IdlePastGrace both return "not idle" unless accounts_[id].asking > 0. Parked, SetEnd and Repark now take an id rather than an Account&, because they need both vectors. Reset clears looks_ and idle_ as well. The template parameter of LookAtSockets is renamed LookAt so it does not clash with the struct name.

There is one ordering change in Review. The slow calls now come after the holder loop and after any GiveBack, not in the middle of the loop. By then the loop may have changed a holder, so I check again that it is held, that its end is not kEmpty, that the request waited, and that IdlePastGrace(id) still holds, before calling slow. I should confirm that callers of slow do not depend on being called before GiveBack.

An edge case: if LookAtSockets runs twice before a review, the first call's list is dropped. That matches the old behaviour, because only this call's looks could pass the now_ test anyway. A request whose rest was found sent gets a fresh Look, so it cannot come up in the review.

Tests should pin down several things. A holder idle past grace from this call's look is reported slow exactly once. A look from an earlier call does not make a holder slow. A request that is unqueued and then asks again is not parked by its old looks. A request found with its whole rest sent is not reported. Reset clears everything. A benchmark of the looks with 4096 queued, each found idle beside an open window, together with the existing review benchmark, should show both calls staying within the millisecond budget.